Inserting or deleting a layer in the middle of the layer list scrambles the map. After an insertion, painted pixels at or below the new position show the wrong texture. After a deletion, the layers below the deleted one shift, so their pixels change texture too. The deleted layer's own pixels can be left pointing at a layer number that no longer exists. Every pixel should keep showing the texture it showed before. The deleted layer's pixels should take the layer that now sits in its place. Undo and redo must stay consistent with this.

Today AddLayer1Execute inserts the document layer at docIndex and only renumbers the undo records through FUndo->MapLayerIndices. Anything at docIndex or above moves up one. The pixel grid is left untouched and the document is not recomposed. DeleteLayer1Execute renumbers the undo records: the deleted index goes to 0, and higher indices drop by one. It then refreshes under a busy cursor, but again never touches the pixels. So the cause is plain. The pixel grid stores layer numbers, and those numbers are not shifted when the document's layer numbering shifts. A pixel that named layer 3 before an insertion at 1 now names whatever sits at 3, which is a different texture.

Both operations need the same three steps. I will rewrite every entry of FDocument->PixelGrid() with a mapping function, apply that same function to the undo records, and then refresh. I'll put this in one helper that takes a std::function, so insert and delete cannot drift apart again. Having the pixels and the undo records go through the identical mapping is what keeps undo correct after the edit. The insert path gains the refresh it was missing.

For deletion, I am choosing what the deleted layer's pixels become. Sending them to 0 would blank part of the map. Instead I give them an heir, taken after the delete from FDocument->Count(). If docIndex is still below the new count, the layer now at docIndex takes them. Otherwise the deleted layer was the last one, and docIndex-1 takes them. Indices above docIndex drop by one, and lower ones are unchanged. This also guarantees no pixel names an index at or past Count. The undo records get the heir as well, replacing the old fallback to 0. With a single listed layer, the heir works out to 0, which is probably acceptable.

The test should paint one cell per layer and then insert before the first list item. It should check that each cell still reports its original layer name, and that undo and redo restore pixels by texture. Next it should delete a middle layer, declining the confirmation first, and check the counts and the selected row. The deleted layer's cells should now report the heir's name, and a scan of the canvas should find every pixel's layer below Count. A final undo should confirm the records were renumbered the same way.